In the Qt menu bar, only the menu titles carry an access key: Alt+F, Alt+E and Alt+W open File, Edit and Window. Once a menu is open, its items have no underlined letter, so nobody can pick Close, Quit, Cut, Copy, Paste, Undo, Control, About Quillet or Description with a single letter. Every item in a menu should get its own letter, different from the other items in that menu. The program's own item texts such as "Cut" must stay unchanged. This matters for keyboard-only users and for consistency with the menu titles.

Today the bar marks each title's first letter with an ampersand, and the menu test expects "&File", "&Edit" and "&Window". The item texts reach Qt exactly as the program gives them, so the test's data expects plain "Close|", "Cut|Ctrl+X" and so on. I want each item to carry a mnemonic as well. Always using the first letter, as the titles do, does not work inside a menu. In Edit, Cut and Copy both start with C, so Cut gets "Cu&t" and Copy keeps "&Copy". The expected data records the letter chosen for every item. Separators stay "-".

The marks have to live only on the Qt side. The test checks that the menu entry for EditCut still holds "Cut", just as it already checks FileMenu against "File". Beyond the fixed strings, the test should also pin down the rule itself. For every action in the menu that is not a separator, I take QKeySequence::mnemonic of its text and collect the results in a set. None of them may be empty, and the set's size must equal the number of non-separator actions, so no two items share a letter.

Other tests and helpers compare item texts to plain names like "Copy". Those comparisons would break once ampersands appear. A shared ShownText helper that strips the '&' is needed, and the Action, Menu, Open and ItemOf lookups should use it instead of comparing raw text.